The load test that searches thousands of generated pictures measures two things in one run: how long posted messages wait for the window's thread, and how many messages the worker sends across to that thread. Under wine, the hook that counts sends slows every message of the thread, so the reported waits are spoiled. The send count is only printed and never checked. I want the two measurements taken in separate runs, with a real bound on cross-thread sends. The 10,000-row append test should also report how long clearing those rows takes on the window's thread.

Today SearchOfTwentyThousandPicturesKeepsTheWindowAvailable creates the empty files, opens a LoadView, sets the right-hand folder and installs a CrossThreadSends hook. It then starts an AvailabilityProbe on the dialog, clicks IDC_START_STOP, waits up to 600000 ms for the run to end and reports pictures, run_seconds, rows, longest_wait_ms, cross_thread_sends and sends_per_1000_pairs. Because the hook is in place for the whole run, longest_wait_ms includes the hook's overhead. Under wine that overhead touches every message of the thread, so the wait figure no longer describes the window. The send count is just reported, so a regression that floods the window with sends would go unnoticed.

The fix is to split the test into two tests that do the same setup. I'll pull the file creation into a helper that returns false when CreateFileW fails, because ASSERT_NE cannot be used inside a function that returns a value. The search itself (setting the folder, clicking start, waiting, pumping, checking the status line begins with "Similarity: ", and returning the row count) goes into a RunSearch helper that returns -1 on timeout. Keeping the status check inside it as an EXPECT means both tests still verify it.

The first test keeps the probe and drops the hook. The second installs the hook with no probe and asserts rows ≥ pictures / 2. It also asserts fewer than 10 sends. The reason is that only requests that must be answered should wait on the window, and this run has none, so a handful of stray sends is the most that is tolerable. I considered skipping the hook under wine instead, but that would lose the count exactly where the tests mostly run. A separate run costs another round of file creation, which the header says dominates, but correct figures are worth it.

A timeout makes RunSearch return -1. That fails the rows check, and sends_per_1000_pairs would then divide by a negative number, so I'll change the guard from a truthy rows to rows > 0. Each test makes its own "many" folder through temp_, and I believe the fixture gives each test a fresh temporary directory, but that is worth confirming so CREATE_NEW doesn't fail on leftover files. The header comment also needs rewording to say the hook runs on its own and why.

In TenThousandRowsAppendedFromAWorker the CrossThreadSends object is constructed but never asserted against, and under wine it slows the append timing in the same way. I'll drop it and its report. In its place I'll time view_->Results().ClearRows() after the order check, report clear_10000_rows_ms, and expect the list to be empty. A new search clears the list on the window's thread, so this is a stall the user would feel. It has to happen before view_.reset(), while the pairs are still alive.

The tests should pin down three things: every planted copy still arrives, the window's thread still takes more than 10 of the probe's messages, and sends stay under 10 in the hooked run. Clearing should leave zero items. The timings stay as reported properties rather than assertions, since they vary too much between hosts.